Reading a workbook whose formulas are filled down a column can be refused for going over the held-memory limit, even though those formulas differ only in their row. What the formula computation holds, texts and values alike, should stay small enough that such sheets read within the limit. Formulas whose fixed references differ in every row should still be charged and refused once over the limit.

Today the computation keeps every formula's computed value in its own memo through remember(), keyed by position. It sits beside everything the sheet already holds, so a big column of formulas pays twice: once for the cells and once for the memo. I want to let the FormulaSheet take the value over. A virtual keep(row, col, value) returns true when the sheet stores the value and will hand it back through cell(), with no value reported as Unknown. From then on the computation drops its copy. The default returns false, so any sheet that doesn't override it behaves as before. I'm making it a default-implemented virtual rather than a pure one so existing sheets still compile.

Inside the computation, kept(at) says whether the sheet owns a formula's value. computed(at) reads the value back from the memo or from the sheet, and every reader of the memo has to go through it. There is one edge case: a formula with no value must come back as none, not as the Unknown the sheet reports. The sheet side probably lives in the new PutAsideFormulas on the builder, which also holds a filled-down text only once. The test checks that row-only-differing formulas fit under 3 MB with correct values, and that fixed-reference ones are refused with HeldBytes.